The fast transform still hands part of the work to a second thread once the length passes a fixed size. We want every fast transform to run entirely on the thread that calls it, at every length, while keeping the two-thread code in the source so it can be turned back on later. Results, progress reporting and the plain and complex entry points must behave exactly as they do now. The same pass should also bring the transform sources into line with the project's formatting, using the 100-column width.

Today the threshold for the second thread is `MinParallelLog2 = 15`, described as the length below which the second thread costs more than it saves. The fast path covers log2 lengths from `MinFastLog2` (6) to `MaxFastLog2` (22). So every fast transform from 2^15 to 2^22 points currently splits its work across two threads. `RunFast` builds a `PhaseA` over groups and a `PhaseB` over chunks, each with begin and end bounds, and those bounds are probably where the split between threads happens. Both phases work under the engine mutex and report through `FftProgress`. The header promises that all progress calls come from the thread that called the transform.

I want the threaded path off everywhere, not just tuned. The simplest reversible switch is to raise the threshold above any log2 a length can have. `MaxLength` is 1LL << 30, so no length handled here has a log2 above 30, and the fast path stops at 22 anyway. A value of 31 is unreachable, and it fits in an `int`. The code suggests two other routes. Deleting the parallel branch would make re-enabling it a rewrite. Lowering `MaxFastLog2` would push large lengths onto the slow plain loops. Raising the threshold instead keeps the fast kernels for every size up to 2^22 and leaves the threaded code compiling. The comment above the constant no longer describes the effective behaviour, but I leave it so the intent is clear when someone lowers the value again. The comparison that reads `MinParallelLog2` still needs a look to confirm it is a plain `m >= MinParallelLog2` test with no other path into the second thread. If that holds, the single-threaded branch now handles the full group and chunk ranges, `0` to `(1 << (m - s)) / level.width` and `0` to `(1 << s) / level.chunk`.

The rest is formatting. Wrapped signatures of `RunFast`, `FftTransformPlain` and `FftComplex` are rewrapped to fill up to 100 columns, in the header as well. The long `PhaseA` brace initialiser is broken one member per line. The one-line `RunPhaseAPlain` and `RunPhaseAAvx512`-style wrappers are expanded, and trailing comment alignment in the `PhaseA` and `PhaseB` structs and the message declarations is adjusted. None of this changes behaviour, and the member order of the `PhaseA` initialiser must stay the same, because aggregate initialisation is positional.

Edge cases are few. Lengths below 2^15 already ran on one thread and are unaffected. Lengths from 2^15 to 2^22 now run single-threaded, which may be slower on large inputs, and I accept that. Anything above 2^22 never entered the fast path, so nothing changes there.

Tests should pin down that fast results equal the plain-loop results for lengths on both sides of the old threshold, such as 2^14, 2^15 and 2^22. They should cover `FftTransform`, `FftComplex` in place and with separate outputs, and `count` smaller than the length. A progress sink should see exactly `Log2(len)` stage advances, all on the calling thread. Ideally a test also confirms no extra thread is started for a large transform.